Several screens each keep their own private copies of small helpers. There is a lowercase string function used for case-blind file-name comparison, a rectangle-growing function that appears under two different names, and direct writes to stderr that hand-type the program-name prefix on every message. The copies are already drifting apart, and an error message can easily end up formatted differently from the rest. The goal is one shared place for each of these. File names should be compared the same way everywhere, and error output should be consistent. Nothing the user sees in the game should change.

In the options screen, a local `Lower` copies a string and folds A–Z to lowercase. `LoadValues` uses it to find which entry of `FLanguageFiles` matches `Options.LanguageFile`. There is also a local `Inflate` for rectangles, and both `UseLanguage` and `Message` print to stderr with fprintf and a hard-coded "quorvane-jigsaw: " prefix. The picture selector carries an identical `Lower`. The piece-help code has the same rectangle growth under the name `Widened`, and the info window writes it out by hand. Paths has its own `LowerAscii` and uses `strcasecmp`. The reason to change this is duplication: each file invented the same thing, and each one can drift.

I plan to add shared pieces in the platform layer. A text utility will offer `SameName` for case-blind name equality and a character `Lower`. `Inflate` will move into the rectangle header. A log header will supply `LogError`, which takes a printf-style format and adds the prefix, so callers no longer repeat it. In this file I drop the local `Lower` and `Inflate` and the `<cstdio>` include, compare language files with `SameName`, and send both stderr messages through `LogError` with the same text minus the prefix.

The alternative the code hints at is keeping `Lower` and comparing lowered copies. A named equality test reads better, though, and avoids building two temporary strings per comparison. It also lets Paths use the same rule in place of `strcasecmp`. That swap needs care: `strcasecmp` can depend on locale, while the shared helper should fold ASCII only, as all the local copies did. For the game's file names that should be the same, but non-ASCII names need a look. The piece code and the info window switch to the shared `Inflate`. Its comment should note that a negative amount shrinks the rectangle.

Tests should pin several things. `SameName` must be true for names that differ only in ASCII case and false for names of different length or content. `Inflate` must grow each side by the amount given and shrink for a negative one. `LogError` output must keep the old prefix and format, so anything that reads stderr sees no change. The options screen should still select the right language slider position when the stored name differs in case from the file on disk.